The main window's code and its tests name controls, menu items and timers with raw string literals such as "Label5", "Timer1" and "frmTop". A typo, or a control renamed in the form design, compiles cleanly. At runtime it does nothing: the caption isn't set, the timer isn't toggled, and the test checks a control that doesn't exist. We want these names to come from one place that the compiler checks, for the form code and for the meter display tests alike. We also want the platform layers to complain loudly in debug builds when they are handed a name the form's design doesn't have.

Today the meter display test reads captions and widths by passing literals like "Label3", "Shape5" and "Timer1" to window().control() and window().events().onTimer(). The Form1 implementation does the same for setMenuItemChecked, setControlVisible, setTimerEnabled and its onMenuCommand/onTimer/onDoubleClick dispatch. Nothing connects these strings to the design. A mismatch fails silently. In the Qt form, control() returns nullptr for an unknown name, and setTimerEnabled and setMenuItemChecked just return. In the Win32 form, setters like setCaption and setWidth fall through their child/drawn lookups and do nothing. A test that mistypes a label would be asserting against a control that was never there, and depending on how the fake reports it, the test might not catch that.

My fix is to give Form1 a header of named constants for its control, menu-item and timer names, in a form1 namespace, and use those everywhere instead of literals. I'm choosing constants over an enum or a typed handle because every platform interface already takes const std::string&. Plain const char* constants convert into those calls directly, and they compare against the incoming item/control strings in the dispatch functions with no interface churn. The test helpers caption() and width() already take const char*, so the test changes are mechanical. The initializer-list loops over labels and shapes keep working because their element type is still const char*.

Constants alone only stop typos at call sites. They don't catch a constant that has drifted from the design. For that I'm adding debug asserts in the backends. The Qt form asserts in control(), setTimerEnabled and setMenuItemChecked before its existing early return. The Win32 form gets a small expectInDesign helper that asserts the design has the name, called at the top of each per-control setter and getter. To let the Win32 side check menu items the same way, MenuDesign gets an item() lookup and FormDesign a menuItem() that tolerates a form without a menu. The release behaviour of returning quietly stays as it is, so shipping builds don't change.

Edge cases: timers probably live in the design's control list. That is how expectInDesign can be reused for setTimerEnabled, but it's worth confirming against the design data. onDoubleClick still accepts an empty control name, and it compares rather than looks up, so no assert belongs there. Incoming event names aren't asserted either, since they come from the platform itself.

For the test, the meter display cases should pin the same behaviour through the constants. Design captions are "100" and bar widths 1005 before the first tick, and showUsage sets the label texts and bar widths while the track shapes stay at 1005. Temperature shows as the reading, or "--" when there is none. A tick updates Label5 and Label16 even when the window and read-out are hidden.